The compressed-blob tests and the blob-data tests each carry their own identical copy of the helpers that read a whole blob into a string and assert that a call throws with a given message. Keep one shared copy so the two cannot drift apart.

Both test files define the same two helpers inside their anonymous namespaces. ReadAll sizes a std::string from blob.Size(), reads from offset 0, and checks that the byte count returned matches. ExpectMessage runs a callable, records a failure if nothing is thrown, and compares the caught Exception's Message() with a String built from a u16string_view. The copies are identical today, but a fix made in one file would not reach the other. I'll move both into a shared test header, include it from each file, and delete the local copies. The header has to pull in whatever TBlob, Int64, Exception, String and the gtest macros need. It should probably define the helpers as inline or templates so that linking two test translation units gives no duplicate-symbol errors.

Raw, WithPiece, Bytes and CodePageScope stay local because they are specific to each file. ReadAll takes a TBlob&, and the compressed tests pass TCompressedBlob objects through that reference, so that has to keep compiling. The existing tests are the check here: they should build and pass unchanged, with no new assertions needed.